When settings change during a stream, such as frame rate, codec or bitrate, the stats overlay card switches to showing those new values. The stream that is actually running has not changed. The card should keep describing the running stream, and a settings change should only move the card or change how much detail it shows.

Today applyStatsOverlay builds the card from settings_.statsInfo() both when it updates a running overlay and when it starts one. The onStreamSize callback also builds from the settings and only patches in width and height. So editing fps, codec or bitrate mid-stream rewrites the card, even though those settings only take effect at the next session. I want EngineStream to record what it opened the session with, in startSession, once the session is created. That record holds the settings' info with the stream size, the chosen codec_ (H.264 or HEVC), the bitrate in Mbps and hdr. EngineStream exposes it as an optional, and both callers use it and fall back to the settings before any session exists. I prefer this to filtering which settings reach the overlay, because the stream owns the truth about what it opened.

Position and the detailed flag still come from settings, so those edits still apply right away. A test should open the overlay with detailed stats and the card showing "640 x 360, H.264, N Mbps". It then changes fps to 60, the codec to HEVC and the bitrate to 24, then moves the card to the top left and turns detail off. It should expect the same video line, a target of 30 fps, detail off, and the panel placed 12 px inside the engine window's left edge.